The dialog's widgets are currently named after their numeric control ids ("1008", "1009" and so on), and the window tests find them by those strings. Those names say nothing when inspecting, styling or debugging the UI, and tests break whenever naming changes. I want readable object names on the controls, including a clearer name for the file-format group box. Tests should still reach each control by its numeric id through the dialog itself rather than through the object name. The window tests should also stop covering command-line argument parsing, which does not belong with them.

The window tests reach every control with `findChild` using `QString::number(id)` as the object name: buttons by their id, the status label as "1009" and the progress bar as "1008". The `BoxCloser` helper does the same thing when it records the status text and bar value while a message box is open. This only works because the dialog sets each widget's object name to its id. The group box is found as "fileFormat".

I want to give the widgets descriptive object names. Once I do, every one of those string lookups stops working. I could have the tests use the new descriptive names directly, but then the tests would carry a second copy of the naming, while the ids are what the tests already think in: `click(1003)`, `button(1000)`. The cleaner route is for the dialog to hand out a widget for a given id, and for the tests to cast the result to the type they expect. `button`, `status` and `progress` keep their signatures, so the test bodies that use them stay as they are. I am adding small `statusLine()` and `bar()` accessors so the label and bar lookups live in one place.

There is a small snag with the new `bar()` accessor. The layout test already has a local variable named `bar`, which would hide the member function. I will initialise the local through `this->bar()` so the call is unambiguous. The progress-tracking test connects to `valueChanged` on the bar, and it can simply call `bar()`. The group box keeps its lookup by object name because it has no control id. Its name becomes "fileFormatBox", and the test has to follow that new name exactly.

The casts carry a risk. `qobject_cast` returns null if the id maps to no widget or to a widget of another type. The old `findChild` also returned null on a miss, so the failure mode does not change: a null dereference shows up as a crash rather than a clean test failure. The layout test already checks which of the ids 1001–1005, 1007 and 1010–1016 are shown or hidden, so it will exercise most of the mapping and catch a missing entry early. I still need to make sure the dialog's lookup covers every id the tests use, including 1000, 1006, 1008 and 1009.

The command-line parsing test relies on `CDatCodecApp::parseArguments` and its options struct. It is the only reason this file includes the app header. I am taking that test and the include out of the window tests, because argument parsing is not about the window. Whether the parsing cases (no arguments, one folder, `--screenshot` with and without a file, two folders, an unknown option) should move to an app-level test still needs a look, so that this coverage does not quietly disappear. The test that starts the whole program stays as it is.

On the dialog side, the control ids and the widget object names have to be separated, and the id-to-widget lookup has to be exposed. Any other code that calls `findChild` with a numeric string also needs checking, probably in the dialog's own implementation. For the tests, the things to pin down are these: every id the tests use resolves to a widget of the expected type, the status label and progress bar read correctly while a message box is open, and the file-format box is found under its new name with the title "File format".